When a run opens a repository over svn:// it learns only the UUID and whether the path exists. It does not learn anything that identifies the revision it is about to fetch: the revision's date, the last revision that changed the path, and that change's date. It also learns nothing about the revision the previous run left behind. Without these, a later run probably cannot tell whether the state it starts from still matches what the server holds. The opening should collect these facts for the requested revision and, when known, for the previous one, without extra round trips. A revision the server lacks should simply go unnamed.

Today handshake_svn ends its opening with check-path on the requested revision, sends that in one write and reads the single answer. The connection keeps the uuid but nothing else about the revision. The connection is to gain base_revision (-1 when the last run left no state) and a map from revision to revision_identity. Over svn, that map has to be filled while the connection opens. The WebDAV side fills it with its first report instead, so I only handle the svn opening here.

The facts I need come from two commands. stat on the path at a revision gives the created revision and its date. rev-prop svn:date gives the revision's own date. I want them pipelined in the same write as check-path: check-path, stat, rev-prop for the revision, then stat and rev-prop for base_revision when it is set. Asking them after the opening, or asking base_revision lazily later, would cost a round trip each. Asking for a log would be heavier than needed. The answers then come back in order, each behind the auth prefix. The identity is recorded as the revision date, the created revision and the created date. The stat answer nests the dirent inside an optional list, so the parser has to dig through that.

The edge case is a base_revision the server no longer has. Both its stat and its rev-prop come back as failures with 160006 "No such revision". Neither may end the run; that revision simply gets no entry. The existing UUID test must now feed the two extra answers and check identities[3]. A new test sets revision 3 and base_revision 9 and answers 9 with failures. It should pin down three things: the map holds exactly one entry, with the right date-3 / 2 / date-2 values, and the last write is exactly the five commands in that order.